The calibration reader has two paths, a plain one and one that runs without the folder lock, and each spells out on its own which three record files make up a calibration, which of them count as day files, and which read results count as faults. They have already drifted apart. The plain path never reports a missing file as a fault, while the unlocked path reports every result that is not whole. The two paths should agree on the file list, on when a day file counts as present, and on what gets reported as a fault, so that a calibration reads the same whichever path is taken.

Today `ReadCalibration` builds a `CalibrationRead` with the workshop and place filled in. It then runs a small `take` lambda over the param file, the gsm file and the owner file in that order. The lambda records a fault for any state other than `Whole` or `Missing`. `dayFileThere` is set when either of the first two files was there. `ReadCalibrationUnlocked` builds the same empty read by hand and lists the same three paths again, this time inside an `OpenedRecord` struct that holds the path, the target span, a `QFile` and an optional identity. It opens all three files, checks that the vehicle lock is absent and that every name still resolves to the identity it opened, and only then reads. In that last loop it appends a fault whenever the state is not `Whole`, which is a different rule from the plain path. It also derives `dayFileThere` from `records[0]` and `records[1]` by index.

So the file list, the day-file boundary and the fault rule each exist twice, and the fault rule already differs. Whether `ReadCheckedRecordFile` on an already open `QFile` can ever return `Missing` I still need to confirm. Probably it cannot. Even so, the two readers should not carry two definitions of a fault that can silently diverge the next time someone touches one of them.

My plan is to keep one place that lists the three files, with each path paired to the span in the read it fills. That place is built from the read itself, so the spans point into `read.calibration`. The day files go first and the owner record last, with a single constant marking how many leading entries are day files. The empty read gets its own helper, and one function decides whether a state is a fault: anything that is neither `Whole` nor `Missing`. Both readers then loop over the same list. I considered keeping `OpenedRecord` and just teaching it the shared rule, but the struct duplicates exactly what the shared list already says. In the unlocked path, two parallel arrays indexed alongside the list, one of `QFile` and one of optional identities, carry only what that path needs beyond the list. `QFile` cannot be copied, so the array holds default-constructed files that get `setFileName` before opening.

Some details need care. The spans refer to members of `read`, so the list must be built after `read` exists in the function and used only while it lives. It is never stored or returned, so the later move or copy of `read` on return does no harm. In the unlocked path, `dayFileThere` now gets set inside the read loop for day-file indices that have an identity. Every early `return std::nullopt` happens before that loop, so the result matches the old computation from identities. The owner file must never set `dayFileThere`, which the index bound keeps true.

Nothing else in this file's interface changes. Both functions keep their signatures, and the lock-path check and the identity re-check stay where they are. The wrapped comment on `BackgroundWork::Busy()` elsewhere is only formatting and does not interact with this work.

Tests should cover a few things. Both readers should give identical `faults` and `dayFileThere` for the same folder contents: all files whole, one day file missing, both day files missing, only the owner file missing, and a damaged day file. Only the owner file being present must leave `dayFileThere` false. The unlocked reader must still return nothing when the vehicle lock file exists or when a file is swapped after opening, which is what `afterOpening` lets a test arrange.